Two test files each define their own copy of a per-channel relative-tolerance vector comparison, one for Vector and one for LVector. The copies are identical, so any fix has to be made twice. The comparison should live once in the shared test expectations header and work for both vector types.

The shared test header already holds a templated ExpectNear over Vec3T<T>. It uses the expect_detail::Same trick so that the second argument does not take part in template deduction. Meanwhile the atmosphere test and the scattering test each carry a file-local ExpectRelative. Both use the same body: for each of the three channels, EXPECT_NEAR with a tolerance of fabs(want[c]) × tolerance and a "channel" message. I'll move that into the header as a template written the same way as ExpectNear. Then a call where want is built from a different expression type still resolves to the type of got, for both Vector and LVector. The body uses std::fabs, so the header needs <cmath>.

Both local copies come out. The scattering test then has to include the shared header. The other test file probably needs it too, which is worth checking. One edge case carries over unchanged: when want is zero in a channel, the allowed error is zero, so that channel must match exactly. The existing transmission and colour tests already exercise the helper and should keep passing as before.